The set that records the edges typed so far uses a little more memory than it needs, and each probe step in its hash table costs a division. Inputs can be large, so both the memory the set reports and the speed of inserting matter. I want the table sized to what a tree's edges actually require while staying under half full, and probing made cheaper. Insert results must not change: a new edge reports true, a repeated edge in either order reports false.

Right now `slotsFor` gives `2 * n + 1` slots, and `bytesNeeded` reports the same count. `insert` swaps the endpoints so the lower one comes first and packs them into a 64-bit key. It then probes linearly, advancing with `(slot + 1) % slots_.size()`, which is a modulo on every step. A tree on n vertices has n − 1 edges, so `2 * n` slots already keep the table under half full, and the extra slot buys nothing. The modulo is only there to wrap from the last slot back to 0. A compare and reset does the same job without dividing.

I'm adding a private `next(slot)` that returns 0 after the last slot and `slot + 1` otherwise. It is declared in the header next to `slots_`. I'll keep `mix(key) % slots_.size()` for the first slot, since that happens once per insert. I'll replace the swap with `std::minmax`, which means including `<algorithm>` instead of `<utility>`. The vector's explicit 0 fill goes too, because value-initialisation already zeroes it, and 0 still marks a free slot. The comment on `slotsFor` has to say "less than half full" now.

One edge case matters. With n = 0 the table is now empty, so `insert` would take a modulo by zero. That is harmless only if nothing inserts into a zero-vertex set, and the callers still need a look to confirm that. Tests should check the following. Inserting all n − 1 edges of small trees (n = 1, 2, 3) succeeds. A duplicate returns false in both orders. A probe that starts at the last slot wraps to 0. `bytesNeeded(n)` equals `2 * n * sizeof(std::uint64_t)`.